Reading media info costs more than it should. The folder scan has already stat'ed every file, yet each media read checks again that the path is a regular file, and the open checks once more. FLAC files are read through TagLib, which parses every metadata block, large cover pictures included. I want each read to trust the scan's finding where there is one, never to open a pipe or device, and to read FLAC headers more cheaply. The cells and tags should come out as they do now.

Today `ReadStreamAndTags` calls `IsRegularFile` on the native path and then `MediaFile::Open`, which opens the file non-blocking and calls `fstat` again. Together with the scan's own stat, that is three checks of the same fact for every row. The read-ahead already queues rows from the scan, so the scan can pass along the size of the regular file it found. I give `ReadMediaInfo` and `ReadStreamAndTags` an `int64_t` parameter that defaults to -1, meaning "not known", and forward it to `MediaFile::Open`. `Open` stats the file only when it gets -1, and it still refuses anything that is not a regular file. Callers that have not stat'ed the file keep working unchanged. The read-ahead path passes `read.regularBytes`.

One edge case is a file swapped for a pipe between the scan and the read. The open stays `O_NONBLOCK`, so the read fails instead of hanging. A file that grew or shrank since the scan will be sized by the scan's number, which probably only affects how the tail is placed. That still needs a look.

For FLAC I want our own metadata parser first, with TagLib's reader only for a file our parser declines. MP4, Ogg Vorbis and Opus stay with TagLib. Both the FLAC path and the FFmpeg path then need the same code to write the stream cells, the Type column and the bit rate. I am moving that into one private helper rather than copying it. Tests should cover:
- a named pipe with a `.flac` name is never opened;
- -1 still falls back to a stat;
- a FLAC file with a large picture gives the same tags and stream cells as before;
- a malformed FLAC file still reads through TagLib.